The power factor in the summary table over a range comes out lower than the power factor of any single interval whenever the load swings. A session recorded at a steady 0.92 shows less than 0.92 for the whole range, which users read as a real deterioration. The range value should be the active energy divided by the apparent energy, so a steady power factor reads as itself. The power factor's maximum and minimum should also reach the recorded per-interval extremes, not only the interval averages. Both matter because users compare these figures with utility limits.

Today the range power factor (quantity 8, and its quadrant-signed form 56) is `Ratio(5, 6, ...)`. That divides the mean active power by cell 6, and cell 6 is the table's apparent power: RMS voltage times RMS current over the range. For the total it is the "effective S" built from the phase RMS values. The RMS of a current that swings with the daily load is larger than its mean, so V×I over the range is larger than the mean of the interval apparent powers. The ratio then sits below every interval's own power factor. This is the cause, not rounding.

What users expect is active energy over apparent energy. That is P over the mean of the recorded S series, which amounts to the interval power factors averaged with S as the weight. I could take the plain mean of the recorded PF averages instead. That gives light-load intervals the same weight as heavy ones and is not an energy ratio, so I'll feed the recorded S average (`SeriesAverage(6, phase, 0, false)`) as the denominator. To make that possible, `Ratio` should take working values instead of quantity ids. The displacement factor (9/57) keeps its current operands and passes `CellValue(20/21)` explicitly. The threshold test and the NaN on a zero S stay inside `Ratio` as they are. Cell 6 itself does not change; it still shows V×I.

For the extremes, the FillCell branch that takes a power factor's max and min only from the averages series probably has to go. The extremes should come from the recorded Max and Min series unless an average goes further. The reverse-power record matters here: its average is negative, and that can lie below every recorded minimum. The extremes' sign indicator still follows the quadrant-signed DPF at the extreme's record. The average's sign should follow the DPF over the range. The `PowerFactor.h` include then looks unused in the statistics code, but that needs a check.

Edge cases: a phase with no current. In the THD test phase C used to get a NaN power factor because V×I was zero. Now the denominator is the recorded S, so that fixture must also zero phase C's recorded apparent power, or the case stops meaning what it says. For the total phase the denominator becomes the recorded total S rather than the effective S. The clamp to [-1, 1] stays.

The tests should pin down several things. Each phase's PF should equal P mean over the recorded S mean, and the total the same with the total series. The maximum stays 0.999 with sign -1, and the average carries sign +1. The minimum should be the lower of the lowest recorded minimum and the negated reverse record's average. At the page level, a thirty-day session at a steady 0.92 under a daily swing should read 0.92 in the table.